The main window does not remember where it was. Every start opens it at the same size and place, whatever the user did last time, including whether it was maximised. Users with large or several monitors have to drag and resize it again each time. The window should come back with the size, position and state it had when it was last closed. If that saved placement no longer makes sense, for example because a monitor has been unplugged or the stored data is unreadable, it should open at its normal size, centred on the primary screen, and never off-screen.

Today TMainForm's constructor runs FormCreate and createKeyActions, then starts the freshness timer. No step brings back the window's geometry, and closeEvent only calls FormClose before handing on to QWidget::closeEvent. The settings object already persists unit flags and the last view through saveSettings. Storing the window geometry belongs next to those, so I will add a read and a save of a geometry byte block there (read_window_geometry, save_window_geometry). That part of the settings code still needs writing and a check.

On close, I save saveGeometry() right after FormClose. If the folder cannot be written, FormClose has probably already told the user, so I ignore the result of this save and show no second message. On start, I call a new restoreWindowGeometry after createKeyActions. An empty block means a first start, and the window is left as the designer built it.

The obvious approach is to call restoreGeometry and trust it. But Qt's own fitting of a window onto a screen that has moved or gone is not something I want to rely on. A window that was on a disconnected monitor can come back partly off-screen, or sized for a much larger display. So before restoring, I read the normal (non-maximised) rectangle out of the block myself. I use a QDataStream at Qt_4_0, read the magic number, the major and minor versions, the frame rect and the normal rect, and accept the block only if the stream status is Ok, the magic is 0x1D9D0CB and the normal rect is valid.

That rect must then fit some screen. A screen fits when its geometry contains the rect's centre and is at least as wide and as tall as the rect. If the block fails to parse, fits no screen, or restoreGeometry itself returns false, I fall back to a first-start layout. That means WindowNoState, a resize to the 640×480 design size, and a move so the window is centred on the primary screen's available geometry. If there is no primary screen, it only gets the state change and the resize. Clearing the window state matters, because otherwise a saved maximised flag could survive a half-failed restore.

Tests should pin down a few cases. A round trip of saveGeometry then a restore keeps the geometry on the same screen. An empty block leaves the window untouched. A garbage block gives the 640×480 window centred on the primary screen. A block whose normal rect is centred outside every screen, or is larger than the screen it sits on, falls back the same way. A saved maximised state does not leak through the fallback. The header also gets a declaration for restoreWindowGeometry with a comment on what it does.